When the CLI's create-profile command fails, it decides between the save-failed exit code and the plain failure code by checking whether a message titled "WriteToFile" was shown. This is fragile. The command should get the real reason a creation failed and report the matching exit code reliably.

Right now ProfileStore::CreateProfile returns a bool that is true only when the file exists afterwards. It discards the result of WriteToFile. The create command then guesses the cause by asking the TerminalHost whether a message with the title "WriteToFile" was ever shown. To support that guess, TerminalHost records every title shown. This ties the exit code to a message title, and a box from any earlier step would count as well. I'll have CreateProfile return a result that tells a refusal apart from a failed save: a refusal covers no name, a bad name, or a profile that already exists. The save outcome comes straight from WriteToFile. A failed save also carries s.lastError.

The command then switches on that outcome: Created continues, Refused returns kExitFailure, and SaveFailed returns kExitSaveFailed. Once that works, shownWithTitle and titles_ go. The result keeps an explicit bool conversion, so the GUI and the benchmark still compile with small edits. The early return when programEnded is set becomes a Refused outcome, which is the default. Tests should pin down three cases: an existing name gives kExitFailure, a failed write gives kExitSaveFailed, and a successful create prints the default-password notice.